When the view is scrolled so that no module's readout window is visible, a readout message such as the octave change from X does not show up anywhere. When no module can show it, the message should appear in the strip's status window for 1.5 s. The status window should then return to its own lines.

Today the message goes to the first module whose readout window is in view. With none in view it goes nowhere, even though the strip's status window may be on screen. The status window draws `status_lines(state)`, and its width suits 12 characters at size 13. A readout message is two 15-column lines, so at size 13 it would not fit. I am declaring a helper in this header, `message_status_lines`, that takes the two lines as string_views and returns two `WindowLine`s at size 11. From the implementation's note, 15 columns at 11 come to 90.75 wide, against 96.8 of glass. The first line is light and the second readout blue, which is how a readout window colours them. This header gains `<string_view>` for that.

Other pieces have to change with it. The head renderer needs a variant that takes the lines for the status window. The tile plan needs to choose between the two when the frame carries a status message. It also needs to key the head tile on that message so the tile redraws.

A test should scroll past every readout window and press X. It should check that every module stays idle and that the uploaded "head" texture matches the render with the message lines. It should also check that a frame is scheduled for when the message ends. Finally, it should check that the status window's own lines come back at 1.5 s but not at 1.49 s.